When a running video graph is paused, the picture in its window steps one frame past where playback actually stopped, so the frame on screen no longer matches the reported current position. For frame-accurate work this is misleading. Pausing should leave on screen exactly the frame that was showing, and the position should name that frame. Pausing right after a new range has been set should still show the newly requested start frame.

Today setState simply hands the requested state to the pipeline. When we go from playing to paused, the video sink prerolls on the next buffer after the one being displayed, and since sinks show their preroll frame by default, the window advances one frame beyond the position we report. The fix is to hold the current frame: while the pipeline's target is PLAYING and no seek has happened since the last run, I switch off "show-preroll-frame" before pausing. I can't just set this on videoSink_. The drawing sink may sit inside a bin, so in takeVideoProperties I walk the pipeline recursively and keep a reference to every element that has that property. The destructor then unrefs them all. Turning it off unconditionally would break the seek case, where the preroll frame is the requested one and must be drawn. So setPositions turns the property back on and marks seekSinceRun_, and entering PLAYING clears that mark.

The test should pause after several run lengths and check that the frame in the window equals currentPosition and has moved past the start. It should also cover the controller's sequence after a completed range: while still nominally running, set a new range and then pause. That must show and report the new start frame, 60, not hold the old picture. This is exactly the case the seek flag exists for.